A package's layout is trusted today: only project, length and MD5 are checked before the driver starts writing. A broken record chain, module data running past the file, or a target record with an empty or unterminated path can surface only partway through an update. That is too late. I want the whole layout checked up front, with one clear log line and no writes. Files named on a command line or inside a package should also be refused when they are a FIFO, directory or device rather than a regular file, instead of hanging or acting on the open.

pkgIsValid covers project, length and the MD5, and nothing more. Layout faults are only noticed while the walk runs, if at all. A backward chain is stopped mid-walk with a "does not follow it" message after writes may already have happened. I'll add a separate check, pkgLayoutIsValid, that reads the header and one 512-byte record per module. It confirms that all pkgNum records lie inside the file in order, that each module's data sits between its record and the next one without its sum wrapping, and that each target record the update will use has a terminated, non-empty path, where its algorithm writes to a path. Each offset's range must also fit in a 64-bit file offset. The check has to select the same part getUpdPartInfo does. I'll pull the slot choice and the flag lookup out into shared helpers so the two cannot drift, and take a PkgSlots argument so an off-unit check can cover both A/B parts. In backup mode part B is used as well, as the backup area of part A. The MD5 stays pkgIsValid's job, and the file position is left anywhere.

For opening files, a plain open() blocks on a FIFO with no writer, and opening some devices has effects. So the kind is checked with stat, and the file is opened non-blocking with close-on-exec. The kind is checked again with fstat, because the path may have been replaced. If the caller did not ask for non-blocking, that flag is cleared afterwards. On refusal the kind's name is reported through otherKind so each tool words its own message. Tests should cover each bad package being refused before any write, and a FIFO being refused at once rather than hanging.